The duplicate-customer merge is gaining a faster search path that narrows candidates through a trigram table of customer names and addresses. Today the test that checks each duplicate rule only runs the full search. That leaves the narrowed path free to miss duplicates, or to merge customers it should not, without any test failing. Every search case in the duplicate-rule test should pass the same way with narrowing off and on. A faster search that finds different customers would silently merge or skip real records.

DuplicatesFoundByEachRule walks search_cases(). For each case it clears "pelates" and inserts the kept customer as 1 and the others from 2 upward, summing how many should be merged. It marks customer 1 as kept and checks the return value of delete_duplicate_pelates_from_genquery2 against that sum. It then checks that each other customer ends active or inactive as expected (inactive if merged or already inactive), and that customer 1 stays active. It exercises only whatever search path the data module currently takes. With the new pelates_trigrams flag defaulting to false, that is the full search.

I want the same cases to prove that the narrowed search returns exactly what the full one does. The simplest way is to wrap the existing loop in an outer loop over narrowed false and true. On each pass I set dm->pelates_trigrams before running the case, and I add ", narrowed" to the SCOPED_TRACE so a failure says which path broke. Setting the flag directly, rather than calling ensure_pelates_trigrams, keeps this test about search results. Creating the table and the triggers gets its own test in the new trigram test file. I still need to check that the fixture's database actually has the trigram table and triggers when the flag is true. If it does not, the narrowed pass would fail or quietly prove nothing.

Because every case deletes all customers first, running the false pass before the true one leaves no stale rows between passes. The triggers are supposed to keep the trigram rows in step with inserts and deletes. It matters that the narrowed pass covers every rule, including cases with inactive others and cases where nothing should merge, since narrowing could drop or add candidates there.